The auction book should cope with another program using the same file. Today it keeps no write-ahead log. A transaction that reads and then writes while another program is writing fails at once with "database is locked" when it should wait. A lock that lasts too long gives no plain reason. We want the book kept with a write-ahead log and normal sync. Writes should wait a sensible time for another program's lock, and if the wait runs out the error should say the book is in use by another program. A backup must still hold every committed row. Values must be stored as before.

The book probably still uses SQLite's default rollback journal. Its writes go through Qt's SQL driver. The tests only check that a backup copies the open book and refuses to overwrite an existing copy. Nothing covers sharing the file with another program. I want the journal mode switched to WAL with synchronous set to NORMAL on every connection, and a test that reopens the book and reads both pragmas back: "wal" and 1.

WAL changes what a backup means. Committed rows can sit in the -wal file and not yet in the main file, so copying the main file alone would lose them. backup_to has to produce a file that stands on its own, through SQLite's own backup path rather than a file copy. The test commits 50 rows and asserts the log is non-empty. It checks that a second connection sees them. It then backs up, moves the copy into another folder with no log beside it, and still expects 50 rows.

The locking case is the subtle one. A deferred transaction that reads first holds only a read snapshot. When it later tries to write while another program holds the write lock, SQLite can report busy at once without ever calling the busy handler. So a busy timeout alone is not enough. Probably our Transaction should take the write lock when it begins, so the wait happens up front where the timeout applies. That needs a look at how Transaction starts. The test holds a lock from a simulated other program for 600 ms, then reads and inserts inside one transaction, and expects both to succeed. A second test holds the lock for 6000 ms and expects a DbError with code Busy and the cause "the book is in use by another program". It also expects with_cause to put that cause on a new line after the caller's text. The timeout therefore has to sit between those two holds. The helper that fakes the other program belongs in a shared test support header.

Writes now run on the connection's own sqlite3 handle, with statements prepared and reused. That way a failed statement is finalized or reset and keeps no lock. Error text then comes straight from SQLite, and the view tests now show it ("no such column", "integer overflow") instead of quietly showing zero. The risk is drift in how values are stored. Qt's driver turns null QStrings, null dates and similar values into NULL and keeps an empty string as text. It stores bools as integers and dates as ISO text. So I pin eleven cases into an untyped column, checking typeof and the text form of each.

Last, the write API should behave as before. A prepared insert reports last_insert_id matching max(rowid). execute returns the number of rows changed. A constraint failure, and a call that binds too few values, both throw DbError. After those failures a separate connection must still be able to insert. That proves the failed statements leave no lock behind, which matters more now that statements are reused rather than thrown away.

Other code also moves to the reused statements, such as SaleRowWriter and the views' query and total paths. The views tests cover those paths, including a damaged-page case.